MIDI learn currently writes the whole map file from the MIDI input thread every time a controller or note is learned. That write blocks the input thread while it runs, so incoming MIDI can stall during learning, and a burst of controller messages triggers a burst of file writes. The learned mapping should still take effect at once, but the file write should happen away from the input thread, ideally once per batch of learns.

Today learnController validates the controller and the voice and property keys, drops any other controller mapped to the same property, sets the CC map and finishes with saveVoice. learnNote removes other incoming notes that play the same device note, sets noteMap and finishes with saveNoteMap, which rebuilds the "play" element and then calls saveToFile. The header already warns that the file-writing edits block, and MidiInputRouter::handle calls both learns on the input thread. My plan is to split each learn into an in-memory version plus a wrapper that keeps the old behaviour and then calls saveToFile. For the controller case the in-memory version ends with voice.save() in place of saveVoice. For notes I pull the document rebuild out of saveNoteMap into storeNoteMap, which writes no file, and saveNoteMap becomes storeNoteMap followed by saveToFile. Keeping the public learns unchanged means every other caller still gets its write. Both wrappers return false without writing when the in-memory learn refuses, just as before.

The router then calls the in-memory versions. The main component sets a flag, triggers an async update, and writes the map once on the message thread under midiLock, so several learns before the update cost only one write. The router tests should check that the file has not yet been written after a learn, that the lookup already answers with the new mapping, and that the file holds it after saveToFile.